Files a user chooses to import are only partly held in check today. A statement can run far past its time limit when each row makes a slow call, because the limit is only checked every thousand engine steps. A file whose value claims more bytes than it holds can grow without bound and fill the working database. A damaged file is not caught before its tables are read. Callers also cannot tell whether an open file can actually be written. I want the time limit enforced promptly, sizes capped, damaged files refused up front, and writability reported.

Right now the statement clock is a plain struct holding a Limit and a Deadline. Its trace callback resets the deadline at each statement start, skipping trigger programs that begin with "--". The progress handler compares the time only once every thousand steps. A statement whose rows each make a slow call therefore reaches that check only after many slow calls, and can overrun its limit many times over. A check every step would cost too much and still wait on the slow call. So I'm turning TStatementClock into a class that owns a watchdog thread. The thread sleeps until the running statement's deadline and then calls sqlite3_interrupt. The trace callback now follows both STMT and PROFILE, so it knows when a statement ends. The deadline, the running statement and the interrupt are all changed under one mutex, so an interrupt meant for an overdue statement never stops a later one that is within its time. Release must join the thread and remove the callbacks before the handle closes. The progress handler stays, for the case where a nested schema reload ends and the outer statement keeps running. InstallStatementClock gives way to Guard and Release on the clock itself.

For size, I'll apply SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH through ApplySizeLimit, before the schema is read. The value is stored in sizeLimit_ so it survives Close and Open, and zero leaves the engine's own maximum. Overruns show up as TooBig on EDatabaseError. QuickCheck runs the engine's quick check within the time limit and throws a Damaged error naming the first fault. Writable reports whether the file was opened for writing and its folder accepts the journal, and returns false while closed.

The test needs a table of 2000 rows whose rows each make a slow call, and must show the statement stopping within three times a 500 ms limit. It must also show that the next statement gets its own time again.